On narrow terminals the progress line on standard error gets longer than the window and wraps. After that every redraw adds a new line where it should overwrite the old one, and the screen fills with copies. The line should fit the terminal's actual width, and the status part should use whatever room is left. When the status still doesn't fit, it should drop its leading phase label before the numbers that matter. The duration wording in the status is also tightened so more of it fits.

Today `TerminalProgress::line()` builds the label, bar, counts and two spaces, then adds the status. The status is cut to a fixed 30 columns at a UTF-8 character boundary and padded back to 30 so that a shorter text covers a longer one. Nothing looks at the terminal width, so the bar width plus counts plus 30 status columns can go past the right edge. A wrapped line can't be redrawn in place, which is the cause. I'll add a platform `terminalColumns()`: ioctl with TIOCGWINSZ on POSIX, and the console screen buffer's window on Windows. Both fall back to 80. The constructor reads it once, only when stderr is a terminal. I'll also narrow the bar to 12.

The status width becomes whatever is left after the prefix, minus one column. The last column stays free because writing into it can trigger a wrap on some terminals. That width never drops below a floor of 30, so a very narrow window keeps a readable status even if it then wraps. I'm not shrinking the counts or the label instead, because the status is the part that changes and already has cut-and-pad logic.

If the status is still too long and has a ": ", I drop everything up to and including it, so "Searching free space: " goes before the figures do. That works on a string_view with no copying. Ordering matters: the width check compares `status.size()` in bytes against columns, which is conservative for multi-byte text.

The width is read once, so resizing the window during a run isn't followed. That is acceptable for now.

To free space, `durationText` loses its built-in "about" and its "under a second" case. `FreeSpaceSample::cost` now supplies those itself, and `ReadProgress::statusText` shows time left only from one second up. Any other callers of `durationText` still need a look.

Tests should check:
- the line length for a given column count, including the 30-column floor;
- the phase being stripped only when the status is too long;
- padding after a multi-byte cut;
- the new duration strings.